Compiling a member line allocates and copies text that it only reads. Parsing a line copies the quoted and bang text into owned strings. For a 'p' line, the parenthesised field is copied too, and macro expansion runs on that copy, copying each macro value once more, even when the text holds no brace. Member-line compilation is a hot path, so these copies should go. Callers that want owned strings must keep working, and they must get exactly the same text, length limits and trimming as today.

Today ParseLine calls TakeMarkedText twice. Each call finds the first mark, takes the text up to the next mark or the end of the line, trims blanks, cuts the result to size-1 characters and assigns it into a std::string. It clears the string when there is no mark or size is below 1. Every result is a substring of the input line, so an owned copy is only needed by callers that keep the text after the line is gone. CompileMemberLine does not keep it. It hands quoted and bang straight to AddSpecEntry and AddParamEntry, which already take string_views.

I turn the helper into MarkedText, which returns the trimmed and cut view directly. The empty view {} stands for "no mark or size < 1", which matches the current cleared string. I add an overload of ParseLine that fills std::string_view references. The existing std::string overload becomes a thin wrapper that calls the view overload and then assigns. That keeps a single parsing path, so the two overloads cannot drift apart. I could instead template ParseLine on the output type, but the declaration lives in a header, and a plain overload is simpler. The same pattern carries over to ExtractField and GetMacroValue, and CompileMemberLine switches to the view forms. Macro expansion then returns either a view of the field, when there is no brace, or a view of a bounded buffer.

The main hazard is lifetime. The views point into `line`, so callers must not keep them past the line. The macro-value view is good only until that macro is redefined or the table is cleared. Tests should check that both overloads give identical results for: no mark, a single mark running to the end of the line, surrounding blanks, text longer than size-1, and size 0 and 1. They should also check that the view overload's results point into the input line.